The device mapper sources each define their method table under the same generic name in an anonymous namespace. That blocks building several of them in one translation unit, for example a unity build. The tables and their behaviour must stay exactly as they are.

Today this file keeps its method rows in an array called kRows inside an anonymous namespace, and CWmipVideoRecorderMapper::kMethods is a span over it. The camera, panel, alarm panel, reader, intrusion area, elevator terminal, alarm input and alarm output mappers use the same kRows name. Internal linkage keeps those apart only while each file compiles alone. Once the files are merged into one translation unit, probably for a unity build, the names clash as redefinitions. The alarm input and output mappers also share kPointProperty.

I could give each file its own named namespace, but a unique name per file is the smallest edit, so this one becomes kVideoRecorderMapperRows. The kMethods line then gets too long and wraps. Other anonymous-namespace helpers such as PtzPriority or kSource may collide too and still need a check. A test should build the merged configuration and confirm that each kMethods still lists the same entries.